When a second copy of the program runs on other settings beside one that already holds its name on the session bus, the second copy gives up on the name for good. If the first copy then quits, the name is simply gone: D-Bus callers find nothing, even though a copy is still running. The second copy should instead wait for the name and take it over when the holder ends, so there is always an owner. Until then, it should not send change notices, because it does not speak for the program.

Today `BusService::claim` registers the object and then asks for the name with `DontQueueService`. Unless the reply is `ServiceRegistered`, it unregisters the object at `kPath`, logs the situation (as info when another copy has the name, as a warning when the reply is invalid) and returns false. Because the request was never queued, the bus has no reason to hand the name over when the other copy exits, and the comment above the call says as much. `broadcastChange` emits `Changed` unconditionally.

I plan to request the name with `QueueService`, keep `DontAllowReplacement`, and track ownership in a new `owned_` flag. The flag is set from an immediate `ServiceRegistered` reply, or later from the interface's `serviceRegistered` signal when the name reaches us. I connect that signal before calling `registerService`, so an acquisition that arrives around the reply is not missed, and I OR into `owned_` so it never flips back. An invalid reply becomes the only failure here: warn, unregister the object, return false. In the queued case the object stays registered and `claim` returns true, with the info message saying the program runs without the name until the other copy ends. Since a waiting copy is now live on the bus, `broadcastChange` has to emit only when `owned_` is true. Otherwise listeners would get `Changed` from a copy that isn't the owner.

The header comment on `claim`, the new member, and the `claimName` comment in the platform interface need updating to match. A test should hold the name on a separate connection and then check three things: `claim` returns true, no `Changed` is emitted while the name is held elsewhere, and after the other connection releases the name, the next `broadcastChange` does emit.